`tolvane transcribe` gives the user no way to tell the model which words to expect. A product or person's name the model has never heard, such as a made-up name like "Zyntrax", comes out misspelled, and nothing on the command line can fix that. The command should accept `--prompt` followed by a short text of expected words, and the names written there should come out spelled as given. When `--prompt` is given with no text after it, the command should fail with a usage error that says so, as the other options already do.

The transcribe command already passes a model, a language and the other options through to the recognizer. The app side now carries the user's vocabulary as an initial prompt in the decoding options, and the real-speech tests check that this prompt makes names come out right without making any sentence worse. The command line has no way to set that prompt, so a script user cannot get the same spelling. I want `--prompt <text>` to fill the initial prompt and nothing else. It should not change beam size or language.

When the option is missing its value, it should fail the way `--model` does: exit code 2 and a plain message. That case goes into the table in `failsClearlyOnBadInput` with the message "--prompt needs a text". A prompt that starts with a dash probably needs a look in the argument parser, so that it is taken as the text and not as another flag.

The end-to-end test should use a real model and real speech, the way users run the command. I call `TOLVANE_FIND_MODEL` to look for the base model, since the engine tests note that tiny does not spell the name even with the vocabulary. If base is missing, the test does not run. espeak-ng speaks the sentence about Zyntrax and Kubernetes, and sox converts it to 16 kHz mono 16-bit. Then the same arguments run twice, with `--language en`. The test checks that the unprompted output lacks "Zyntrax" and the prompted output contains it. The first check matters: it shows the prompt is what fixed the spelling.